The statements benchmark carries its own routine for building, or reusing, a generated demo database for a given number of trips. Other benchmarks, probably including one for the new spreadsheet export, need exactly the same databases. Copying the routine would let the copies drift apart and produce mismatched or duplicate cached files. The generation should live in one shared place, so every benchmark builds and reuses the same databases in the same way.

Today `ensureDatabase` in this benchmark builds the path `trips-N.db` inside the work directory and returns it at once if the file exists. Otherwise it times the build. It creates the database through `ErpDatabaseWriter::create` with `replaceExisting` and `deferIndexes`, fills it with `generateDemoData` using seed 1 and the requested trip count, and then calls `createIndexes`. Last, it prints how many `ALVOR_MAT.NOTA_SAIDA` invoices it generated and how many seconds that took. Nothing in it depends on the statements benchmark, so it belongs in a common benchmark helper. I'll move it into `common/generated_database.h` as `alvor::bench::ensureGeneratedDatabase` with the same signature. Then `parent` calls that helper and the local copy goes away.

The helper has to behave the same way. It keeps the file naming, the seed and the deferred indexing, so the files already cached under the `alvor-statements-bench` temp directory stay valid. Runs should also produce the same data as before. The build system needs the common source added to every benchmark target that uses it, and I need to check which includes in this file are still used, such as the timer and writer headers. There is little to test here. Running the benchmark should print the same "generated …" line on the first run and skip generation on the next run, and the table should come out as before.